The map builder spells out "entity number N in \"Entities\"" by hand in its error messages, while the map reader already builds the same text. The two copies could drift apart, so errors about the same entity would then be worded differently. The builder should reuse the reader's wording.

Right now createEntity in the map-building code builds its place string inline, as "entity number " plus position + 1 plus " in \"Entities\"". The map reader has a helper, entityPlace, that returns exactly that text. But entityPlace sits in an anonymous namespace, so nothing outside that file can reach it. Copying it was the quick fix, and it leaves two sources for one message. Sharing it keeps the id-taken and mismatch errors worded the same as the reader's errors.

I'll move entityPlace out of the anonymous namespace, placing it just after the namespace closes and before readMapDescription. I'll declare it in qsf/map/MapReading.h and include that header here. The header declaration still needs a look so the signature matches. The output string stays identical, including the one-based numbering. A test should check that a duplicate-id build error still says "entity number 1 in \"Entities\"" for the first entity.